The drawing-primitive tests check pixels with long runs of near-identical lines: one `EXPECT_EQ(At(x, y), …)` after another, small loops over `std::pair` lists that repeat the same failure message, and a loop that works out outline offsets. The intent is hard to see, such as "these pixels are paper" or "these are the fill colour". I want these tests to state each pixel expectation as a compact group of coordinates and one expected value. Every pixel checked today must still be checked, and a failing pixel must still report its coordinates.

The fixture already has `At(x, y)`, which reads from `paper`. The tests check pixels in three ways. Some tests write a single `EXPECT_EQ` per pixel, often with no coordinates in the failure message. Others loop over a brace list of `std::pair` and stream `x << "," << y`. The style-3 panel case loops `out` from 2 to 3 and derives four points each time. All of these do the same job: they assert that a set of pixels holds one value. The repetition hides which pixels share an expectation.

I'll add a small fixture helper. It takes a `std::initializer_list<std::pair<int, int>>` and a `uint32_t`, loops over the points and runs `EXPECT_EQ(At(x, y), pixel) << x << "," << y`. Because the parameter type is explicit, callers can write bare `{{9, 20}, {15, 20}}` with no leading `std::pair`. Each point still fails on its own with its coordinates, so diagnostics stay as good as the best of the current forms. Single checks that used to print nothing will now print coordinates too. I prefer plain `EXPECT_EQ` in the helper over a combined boolean so that one bad pixel doesn't hide the others. I'll check that `<initializer_list>` and `<utility>` are reachable from the test's includes, and add them if not. The renderer tests are getting a similar probe helper at the same time. That one takes a slot per point, because its points expect different slots. This file's groups share one value each, so a list of points plus one value fits better here.

In the fill test, I want all the paper checks in one place. That means the checks for the first rectangle's border, the empty fill at (100, 100), (3, 0) and (794, 599) now run after every `FillRect` call, not between them. I have to confirm that later fills can't reach those pixels. The rectangle at (-5, -5) with size 8 covers x and y from -5 to 2 after clipping, so (3, 0) stays paper. The one at (795, 595) starts at x 795, so (794, 599) is outside it. The zero-width fill at (100, 100) draws nothing. None of the later rectangles touch the first one's border points near (10..15, 19..23). So moving the checks keeps their meaning.

For the style-3 panel, I'll expand the loop by hand. With `out` equal to 2, the points are (110, 98), (110, 111), (98, 105) and (121, 105). With 3, they are (110, 97), (110, 112), (97, 105) and (122, 105). I'll keep these as two groups in slot 81 so the two outlines read separately, and keep (110, 96) and (123, 105) as paper. The shadow checks in style 2 become one group for slot 62 and one for paper. The fallback style checks the same four points as paper, in one call.

The boxed-text test has nine outline points. I'll split them into a top/sides group and a bottom-row group to keep lines short. The stray check at (301, 202), which sits between the outline and the text cells, joins the outside-paper group, and a comment says it covers both. The text test's four edge checks around `right` and `bottom` become one call. In the dashed line, the two slot-7 endpoints (60, 10) and (60, 20) become one call. (60, 11) stays a single check, because it is a different expected value.

This changes no behaviour, so the tests themselves are the spec. Every coordinate and expected value checked today must still be checked after the rewrite. The only deliberate change is that some checks run later in a test, and those must still hold. The rewritten tests should pass against the current primitives. A quick sanity check is to break one pixel by hand and confirm the failure names that pixel's coordinates.